The test files don't match the project's formatting or naming conventions. Test names mix styles: most use snake_case, and at least one ReplayFile case starts with a lowercase letter. Googletest's own guidance advises against underscores in test names. The layout also differs from what the formatter produces, so any formatting run creates unrelated churn.

I want every test suite's case names in consistent UpperCamelCase, and the files formatter-clean. Spots where adjacent string literals mark out file fields should stay readable. No test's behaviour or expectations should change.

The high-score, settings and replace-file test files use Googletest fixtures, and all four use TEST/TEST_F macros. Their case names are mostly snake_case, like is_named_with_the_space_in_the_data_folder or a_missing_file_is_reported_and_gives_the_reset_table_and_full_screen. The replay suite uses lowerCamelCase, as in aReplayReadsBackAsWrittenWithItsFieldsWhereTheLayoutPutsThem. Googletest builds a class name by joining suite and case with underscores, which is why its documentation warns against underscores in either. UpperCamelCase throughout removes that concern and gives the suites one style.

The layout is the other half. The access specifiers in the fixtures sit flush left. Several lines run past the column limit, such as the long stderr expectations, the fs::permissions call, the round-trip ASSERT_EQ and the leftover-temp-file insert. Trailing comments are padded to hand-chosen columns, and short helpers like loadedKey take four lines. I want the files to be exactly what the formatter emits. The protected label gets its two-space indent, long calls wrap at the limit, and comment runs are aligned by the tool. A formatting check then passes without touching anything.

The tricky part is the adjacent string literals. They are written deliberately as separate pieces, like "42" "137" "908" …, so a reader sees where each file field begins. Left alone, the formatter breaks between adjacent literals and stacks each on its own line. For short expectations of two to four pieces, like the zero-padded bests or the four initials groups, a stacked layout still reads well, so I accept it. One-per-line keeps the field boundaries visible.

For the long field-by-field loadFrom calls, stacking would spread nine pieces over nine lines and hide the record's shape. Those calls get a clang-format off/on pair around just the call. Affected calls include EachFieldIsReadFromItsOwnPlace, the whole string in EveryFieldACutShortFileDoesNotHoldWholeIsReset, and the first line of NonDigitsCountByTheirDistanceFromZero. In BoundsRepairDamagedBestsAndLeaveJourneyAlone, the guarded region spans several loadFrom calls and the checks between them. That keeps the aligned trailing comments describing each repaired value intact. I could have joined the literals into single strings instead, but that loses the field boundaries, which are the point of those tests.

None of this may change behaviour. The string contents are identical, since the compiler concatenates adjacent literals wherever the line breaks fall. The renames alter only the generated names. Anything that selects tests by name still needs a look, such as a --gtest_filter in a CI script or a run configuration, because the old snake_case names stop matching. Fixture class names stay as they are, so suite-level filters keep working. I should also keep the new names faithful to the old wording. That includes odd capitals where an identifier carries them, like ABC, Ff and 26, so the intent survives.

As for verifying it, the suites must build and every case must still pass, with the same count as before. Only the reported names should differ. Running the formatter over these files afterwards must leave them unchanged. That is what confirms the guarded regions are placed correctly and that nothing outside them drifts on the next run.